The Win32 window tests and the Qt window tests each keep their own copy of the same fixtures: the fake non-report text, the start-up log text, and the factory that yields no settings. These copies can drift apart. The two windows should be checked against one shared definition so they stay in step and cannot quietly diverge.

This Win32 test support header defines NoSettings, FakeReport and kStartupLog inline inside its window_test namespace. The Qt window tests also define their own kStartupLog. The shared app test support header already holds FakeReport and is the natural home for the other two. The aim is to run one shared window suite against both windows, and that suite needs these fixtures from a single place. A namespace-qualified reference at every call site would mean touching every Win32 test.

So I include the shared header here, delete the three local definitions, and bring app_test::FakeReport, kStartupLog and NoSettings in with using-declarations. Code inside window_test then keeps compiling unchanged. SettingsOn and kScanLog stay where they are, because they are specific to this window. The Qt file must also drop its own kStartupLog, or the names will collide or clash. I still need to check that the shared NoSettings really takes SettingsFactory and CQuorvelSettings in its scope. Tests should show the start-up log and the no-settings failure text coming out identical in both windows.